Several device and platform test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies differ: one can also unset a variable, and one threaded test sets XDG_DATA_HOME by hand and only unsets it at the very end. I want a single shared helper in the test support code so the behaviour is consistent and environment changes cannot leak between tests.

In this test file a private ScopedEnv saves any existing value of the variable, calls setenv, and in its destructor puts the old value back or unsets the variable. The fixture uses it as xdg_ to point XDG_DATA_HOME at the temp folder data_. A near-identical copy exists in another device test. A platform folders test has a richer version that takes an optional value, where nullopt means unset. The threaded keyboard test calls setenv and unsetenv directly, so an early failure leaves the variable set for later tests. I plan to move one implementation into a shared test support header under the testing namespace and include it here.

The shared class has to cover the union of the copies. It needs the optional-value form so the folders test can keep unsetting variables, and a plain string argument must still work so the fixtures here need no other change. The copies are all non-copyable, and the shared one should be too. The fixture still declares xdg_ after data_, so the path exists when the variable is set, and the variable is restored before the folder goes away. A small test of the helper should check three cases: it restores a previous value, it unsets a variable that was absent before, and it can unset a variable for the length of a scope.